The cooling update routines are covered by a test that calls the form's internal routines directly instead of going through the cooling inputs. That coverage should be moved to the operating-point test, which exercises the real widgets. It should check that the rated entry's heading, captions and operating point reach their labels, and that a return temperature without a result produces one note.

UpdateCycleTest has a cooling case that sets up a WNF2 entry by hand. It calls update0_K, Balken_grenzwerte and update1_K, then compares labels against the calculation functions. That largely mirrors the implementation. OperatingPointTest already drives the cooling fan and return temperature through typed input, so I am folding the remaining checks into its wiring test. After typing into Edit6 there, Label3 should show form->entryDescription for "WFW-2L" at 220 with the entry's Length. Label46 should show text 178. Label56, once trimmed, should show the mass flow from strFixed(cooling().MassFlow, 0, 1).

The no-result case is next. I expect one NoCoolingResultText message when I type "16" into Edit6, and the field should read "18" afterwards, so the note and the replacement are pinned down together. The UpdateCycleTest case goes away. Its header comment should say it covers heating only and point to OperatingPointTest for cooling.